The worker-handler source currently also holds general naming rules: deciding whether a host entry's text names a folder, and choosing the tree icon for a file from its extension. Tree views and transfer-row building need these rules too, but reaching them today means depending on the FTP worker-handler code, which has nothing to do with trees or transfers. The worker-handler code should keep only worker duties: operation codes, host path building and naming after a directory. The naming rules should be shared with no behaviour change for any file name or folder text.

Right now this file holds two groups of code. One is worker logic: IsOperationCode, BuildHostPath and NameAfterDirectory. The other is name rules. IsHostFolderText treats text ending in '/' or '\' as a folder. ImageForFileName picks an icon index. It starts at kFileImage (3), walks kExtensionImages in order, and lets a later case-insensitive suffix match replace an earlier one. At row kSpreadsheetRow (9), between ".doc" and ".mpg", it also applies kSpreadsheetImage (12) to any name whose text after the last dot starts with "xl". The helpers EndsWithNoCase and IsSpreadsheetName sit in an anonymous namespace. Nothing in the worker logic needs any of this. The tree and transfer code does need it: the new host tree's folder test and the transfer-row rules both call IsHostFolderText.

I am moving the name rules out rather than having the tree and transfer code include the worker-handler header. That include would tie tree and transfer code to FTP worker internals. The transfer-row code already reaches IsHostFolderText through a host-names header, so the folder test probably belongs there. The image rule probably goes with the tree naming code. I still need to check every caller of both functions and fix its include. The file's includes also get sorted: the ftp headers before the settings headers.

The move must not change behaviour. The order matters. ".mpg", ".wav", ".mp3", ".hlp" and ".chm" come after the spreadsheet row, so a matching suffix among them still overrides the spreadsheet image. The spreadsheet check also uses the last dot, not a suffix. Tests should pin down these cases: an unknown extension gives 3; ".TXT" in any case gives 7; ".html" gives 8; ".xlsx" and ".XLS" give 12; ".doc" gives 11; ".mp3" gives 14; a name with no dot stays 3. IsHostFolderText should be true for a trailing '/' or '\' and false otherwise, including for empty text.